The Insert menu has no way to type in or correct a picture's shot date by hand. Only the two commands that stamp an existing date onto the image exist. Users want a "撮影日付の入力" item on Ctrl+H. It should open a date-entry window, and the date they enter should be used in the status line and written when a JPEG is saved.

Right now the Insert1 menu holds three actions in order: DrawText, ShotDate1 on Ctrl+T and ShotDate2 on Ctrl+Alt+T. The menu test in EditCommands.InsertAndHelpMenus pins that layout. It asserts exactly three entries and checks each one's object, caption and shortcut by index. I'm adding a fourth action, ShotDate1999, in BuildMenus after ShotDate2, with the caption "撮影日付の入力" and the shortcut Ctrl+H. It goes through the same action() helper the others use. Because of that, this test would fail on the size check until its table grows.

I'm extending the existing items table and raising the count and loop bound from 3 to 4, rather than writing a separate check. That keeps the position, caption and shortcut checks uniform across all the items. Placing it last matters, because the test compares against actions()[i]. I should still confirm that Ctrl+H doesn't clash with another shortcut, since the Help menu's mnemonic is H. The behaviour of the window itself gets its own fixture: editing in place, cancel, recall, and what a JPEG save writes.